Movement and reach calculations on the logical landscape are slow. Each flood fill redoes the same work on every step. It refigures what it costs to cross a hexside and whether an impassable side bars the way. It rechecks whether enemies stand next to a hex or project a zone of control onto it. It rebuilds the plain step-count rings around a hex from scratch. A caller who wants only the paths through one particular hex still gets every path spelt out. These answers only change when the map or its units change. They should be worked out once and reused until then, with results unchanged.

Today `stepCostBetween` is an ordinary out-of-line call that looks up both regions and the side between them every time. The comment in its body says it runs for every step of every movement fill. `enemyAdjacent` and `isInEnemyZOC` each walk the neighbours through `anyUnitNextTo` on every call. `hexesWithinCost` with `unitStepCost` rebuilds a list each time, even though for a plain step count the result depends only on the map. `floodFill` hands every path to `paths`, and callers filter afterwards. None of this memoises anything.

Costs and impassable sides belong to the map alone, so I key them by region index times `LogicalRegion::slots` plus the side. The table is filled lazily: a `known` flag marks entries already worked out, and `learnEdge` sizes the table to `regionCount_` times `LogicalRegion::slots` on demand. The old body becomes `figureStepCost` and serves as the fallback when there is no valid neighbour side. I keep `stepCostBetween` and add `impassableSideToward` as inline wrappers. That way the hot path is one index and one flag test. `clearMap` has to empty this table, because a new map invalidates it.

Adjacency and zone of control depend on where units stand, so they need invalidation rather than a fixed table. A simple change counter, `changes_`, bumped through `noteChange()` in `addToRegion`, `removeFromRegion`, `removeUnitById` and `clearMap`, is cheaper than tracking which hexes are dirty. Answers are kept per nation in byte tables indexed by region: 0 means not yet asked, otherwise 1 plus the answer. When the stamp differs from the counter, the tables are wiped. I remember the last nation used, because fills ask about one nation over and over.

The `leadersOnly` case stays uncached, since it is rare. Zones of control also depend on a unit's facing and state, and on being "out of play". Anything that changes those without going through the region calls must also call `noteChange()`. The header comment says as much, but those call sites still need a look elsewhere.

Step-count rings are keyed by start hex, budget and allowZero. One exception: when the start hex's first occupant is double-sized, its other half changes the fill, so those starts are never kept and `keptRing` returns null. `forEachWithinSteps` lets callers visit the hexes in `hexesWithinCost` order and stop early without building a list. It falls back to a real fill when nothing can be kept. `countedRingHexes_` probably bounds memory and still needs settling. The new `through` argument prunes in `handOver` by walking the previous-links, and only passes on a path that contains that hex. The default of -1 keeps existing callers unchanged.

Tests should pin down several things. Cached and uncached step costs must agree on every hex and side. `enemyAdjacent` and `isInEnemyZOC` must change after a unit is added, removed, or removed by id, and must be per nation. A skirmisher on the hex must still slip through any zone of control. `forEachWithinSteps` must yield the same hexes, in the same order and count, as `hexesWithinCost`, and double-sized starts must bypass the kept rings. `clearMap` followed by a new map must not serve stale edges or rings. A fill with `through` must hand over exactly the subset of paths that contain that hex.